The flight-test helpers for the region weather misjudge what they see. A change in the cirrus scale alone counts as the region weather starting to move, though that value also follows the clouds section. The threshold that decides which per-frame steps are large enough to measure against the expected share is also not tied to float precision, so small steps get judged on rounding noise. Both need fixing so the longer 300-s approach test checks real movement.

Today `firstChangeFrom` returns the first frame whose whole `values` vector differs from the frame before. The cirrus scale is the last value, and it also follows the clouds section. A frame where only it moves therefore counts as the region weather starting to move, and the approach check gets anchored on the wrong frame. I will compare every value except the last with `std::equal` up to `end() - 1`. That assumes each sample has at least one value, which probably always holds because the samples come from `regionElementNames()`. I keep the old return of `size()` when nothing changes.

In `checkApproach`, `resolution` is now `1e-4 * max(1, |v|)`. That is an absolute floor near zero and a fixed fraction above one, with no link to how coarse the float really is at that magnitude. A step only shows its size to a part in a thousand when it spans many float spacings. So I will derive the resolution from the spacing at |v|, as 2000 times the gap from `nextafter(|v|, INFINITY)` to |v|. Near zero that becomes tiny, which is fine because spacing there is tiny too. The reworked flight test should pin down that the values hold while the new area downloads, then move each frame by their share of the 300-s transition.